The app teaches almost none of its controls. The usage text names only a few keys, and nowhere in the window can a user see every key, mouse gesture and MIDI control. Pressing F1 or ? should show all of them in the window, and the usage text should say so. Separately, the appearance and file opening should follow the desktop's own settings, including the colour scheme when it changes while the app runs.

Right now this app class keeps a fixed `appearance_` that starts as Light, and `openDocument()` is the only way to open a file. There is nothing that shows the controls inside the window. I mean to add a `HelpOverlay help_` member, owned next to the controller. `handleKey` will toggle it through a `showHelp(bool)` call, and a public `helpShown()` lets tests see its state without reaching into the private parts. For the desktop side I hold a `DesktopPreferences desktop_` that is read once at start, then refreshed as the portal reports colour-scheme changes. A `startAppearance()` step turns that into `appearance_`. Opening a file gets `openDocumentWithProgram()` backed by a `Portal` owned through a `unique_ptr`, since a portal may well not exist on some systems. `portalChooserOpen_` keeps a second chooser from opening while one is already up.

Edge cases. F1 and ? should both toggle the overlay. Escape already cancels MIDI learn, so while the overlay is open I need to check what it does. The overlay should probably also swallow key and strip input. When there is no portal, opening must fall back without failing. Tests should check that F1 and ? flip `helpShown()`, that a repeated Ctrl+O does not stack choosers, and that the usage text names F1.